Both the info file reader and the registration file reader open whatever sits at a configured path once `stat` succeeds. If a named pipe, a socket, or a link to a device such as /dev/urandom stands there, the read blocks or never ends, and the daemon hangs. Anything but a regular file or a folder should be skipped as if the file were missing. Tests should cover these cases.

Both readers now run `stat` and then `open` the path with O_RDONLY. A FIFO with no writer blocks inside `open`. A link to /dev/urandom opens fine and then keeps feeding bytes forever. The readers are moving to a shared open helper in another file that turns away anything that is not a regular file or a folder. Folders still count because their read fails at once, and existing tests expect them to be skipped. The helper itself needs its own careful look. The part that falls to me is test support, because the tests need real special files to point at. A named pipe is easy to make with `mkfifo`, and a link to a device is just `create_symlink`. A socket file has to exist on disk, so I bind an AF_UNIX stream socket to the path and close it right away. The file stays after the close.

Here are the edge cases. `sun_path` has a fixed size, and deep temp paths can outgrow it, so I reject a path whose length is `>= sizeof sun_path`, which keeps room for the terminating zero. I save `errno` before `close` can overwrite it, and I close the fd on every path so nothing leaks. Both helpers create parent folders first, the same way `writeFile` does. The tests should prove that each special entry, in either slot, is skipped while the other file is still read. They should also prove that /dev/null counts as no regular file.